The English UI strings in the port list are awkward or wrong. Examples are "Lable not valid!", "analog MODEM at" and "Entry is already present". Users of language 2000, and of the languages that fall back to it, should see clear and consistently worded English messages, titles and button labels.

The text table behind portlist::Texte returns string 402 as "Entry is already present: " for language 2000. Languages 4000 and 0 resolve to the same 4096 library offset, so they get the same English text. German, Czech and French are fine and keep their wording. The problem is only in the English entries. Besides 402, the same set has poor phrasing in the name and number validation messages, the minutes-range message, the port and converter group titles, and the lowercase "&add" button label.

I'll rewrite the English resources in place rather than add a new language or special-case lookups, because the offset mapping is correct. The new 402 reads "An entry with this name already exists: ", keeping the trailing space because callers append the name. The lookup test should pin the new English text for 2000, 4000 and 0 and leave the other languages unchanged. The Connections and FrmEdit dialog tests that compare full messages, such as "...: Office", titles like "Serial Port", and the "&Add..." label also need updating.